The pack-tool corner tests should also run on the Windows build, but today they depend on a POSIX shell. Each tool is started through /bin/sh with hand-quoted arguments and shell redirections, none of which exist there. One test also asks for a 255-byte entry name in a temporary folder, which goes past Windows' path limit. The suite should run on Windows and skip only what cannot apply.

Right now the fixture's Run glues BuiltProgram(tool) and each argument, wrapped in single quotes, into one string. It hands that string to RunProcess as "/bin/sh -c". Its optional keep parameter adds "2>/dev/null" or ">/dev/null" so that only one output stream is kept. On Windows there is no /bin/sh and no /dev/null. The quoting would also break on any argument that contains a single quote.

The simplest fix is to pass an argument vector straight to RunProcess: the program first, then the arguments, with no shell. This fixture's Run probably never needs keep, so I drop that parameter rather than rebuild stream filtering. The PackTool fixture keeps keep and will need RunProcess's stream-selection argument instead. I should check that no caller here passes keep.

LongestNamesUnpackUnderAShortenedTemporaryName builds names of up to 255 bytes inside the temporary folder. On Windows that passes MAX_PATH's 260 characters, so a skip with that reason under _WIN32 is more honest than trimming the names, which would stop testing the longest case. Tests should still see the same exit statuses and output on Linux.